When the clock answers the same setting twice during the settings phase of a read, the transfer does not fail. A misbehaving line that keeps repeating a setting could hold that phase open indefinitely. A duplicate setting reply should fail the transfer with "extra reply", the same as other unexpected replies.

The table in AReplyBeyondTheCountOrAnErrorReplyFailsTheTransfer already checks that too many entry replies in the week phase end with "extra reply". It also checks that an error reply in either phase ends with "error reply". Nothing covers a repeated setting, though. After ReadClockClick, the settings phase probably waits until it has seen every setting it expects. If it only records which setting arrived, and does not reject one it already has, then a stream like $S1, $S2, $S1 just keeps it waiting. I want the settings handler to notice a setting it has already received in this read and fail with the same "extra reply" reason the week phase uses. I prefer that to a timeout or a cap on the number of replies, because it fails as soon as the bad reply arrives.

The test case should send S1, then S2, then S1 again, and expect "extra reply". That pins down that the repeat is caught even when other settings have arrived in between, and not only when two identical replies come back to back.